The two-profile sync scenario rewrites the synced note by typing raw HTML into the note's source tab, a line at a time, and the first profile then checks for that exact hand-written source. Readers don't write notes that way. Non-ASCII characters sent as plain key clicks also can't be trusted to reach the web editor the way typed text does. The second profile should rewrite the note in the note editor, as a reader would, with the look-alike separator characters entered the way an input method commits them. The first profile should then compare against what the second actually kept. Separately, the log-in step should cope with an account still logged in from an earlier start, and the first-run test should check that Back is disabled before the first click.

Today the second profile's rewrite goes through `retypeNoteSource`. It focuses the source tab's `raw-editor` with a mouse click, presses Ctrl+A, and feeds each HTML line through `QTest::keyClicks` with a Return after it. It then waits for `webViewHasBeenEdited` and switches to the view tab. The first profile asserts that `noteSource()` equals `kRewrittenNote` joined with newlines plus a trailing newline. That ties the check to the literal `<p>` markup in the test. It also never exercises the rich editor, which is where a reader actually changes a note. And the interesting characters (U+241F, U+241E, the fullwidth dollar) are pushed through `keyClicks`. Those are not keys on a keyboard, so that is a poor model of how they arrive.

I already have a helper that opens the note editor, focuses `qsEditorElement()`, and types paragraphs with Return between them, then waits for the last paragraph to show. I'll split its typing half into its own function taking the editor, the paragraphs, and a `replace` flag. When the flag is set, it presses Ctrl+A first so the typed text takes the place of the note's text. The rewrite then becomes: click the rich-edit tab, wait for the selected tab's web view to be page-ready, type with replace on, and return to the view tab. I'd rather reuse this than teach the source-tab path about the rich editor. The focus and wait logic is already proven there.

For the characters, I'll type ASCII as key clicks, as now. Runs of anything at or above 0x80 go out as one `QInputMethodEvent` whose commit string is the run, sent to the focus target. A pending run is committed before each ASCII key, and once more at the end, so order is kept. An empty run sends nothing. This is how an IME delivers such text, and the web editor handles commit strings directly.

Since the rich editor produces its own markup, the first profile can't know the exact source in advance. So `kRewrittenNote` becomes plain paragraph text. The second profile reads back `noteSource()` after retyping and checks it contains the last paragraph. It writes that source as UTF-8 to a file in the shared exchange folder before syncing. The first profile opens that file, asserting it exists, and compares its own `noteSource()` to it byte for byte. That keeps the round-trip check exact without hard-coding HTML. The first profile's check that the shown text contains "to them that love God: $" stays.

Two smaller fixes ride along. In the log-in helper, a profile may still be logged in from an earlier start, so the Customer ID page shows no form. If `logoutButton` is visible, I'll click it and wait for it to hide before typing credentials. In the first-run test, the assertion that Back is disabled moves ahead of the click on the Bible pane and the wait for Genesis. That way it really describes the state before any action, since the click probably can already affect navigation history.

The tests should pin down several things. The look-alike separators survive typing, storage, and sync unchanged. The synced source on the first profile matches exactly what the second profile kept. And log-in works whether or not a session lingers.